A few lines in the composer build helpers (and some matching loops elsewhere) do not match the project's line-length formatting rule. Some run past the column limit, and one wraps where it does not need to. Bring them in line so the formatter's check passes cleanly and later changes stay small. No change in behaviour.

In composer_builds, the push_back of a brace-initialised ComposerBuild holding the moved version, dir and executable sits on one line that runs past the column limit. In composer_php_args, the returned vector of "-d", the include_path string built from path_text(newest.dir / kComposerLibraries), and newest.launcher.string() is split over two lines even though it fits on one. That is exactly the inverse of what the formatter produces. I could adjust the wrapping by hand, but it is better to make the layout match the formatter's output exactly, so that running it again changes nothing.

The same problem shows up in single-line range-for loops in installed_versions and parse_apt_records. Their bodies should move to the next line in the same pass. Nothing semantic changes: the braces, the moves and the argument order all stay as they are. One useful check is the formatter's dry run in CI. The existing tests for composer argument building and apt record parsing should pass untouched.